The chart legend labels the target line with the raw double (for example "目标 0.1 %C"), formatted by QString::arg. The stage notes and solver answers are being moved to one shared wording for targets. The legend should show the target in that same form, so the chart and the text around it agree.

In ChartMarks::showStages, a set target makes targetLine_ a horizontal segment from `from` to `to` at *target, named "目标 %1 %C". Today %1 is filled by QString::arg(double), so the value follows Qt's default number formatting. The window's stage notes ("首先达到目标…", "没有阶段…达到目标…") are switching to a shared targetText helper from calc/blow_stage.h. If the legend keeps its own formatting, the legend and those notes can print the same target differently.

The simplest consistent fix is to route the legend through the same helper: include calc/blow_stage.h and ui/common/qt_text.h, and wrap the call as toQString(targetText(*target)). I don't want a local format pattern here, because it would drift again the next time the shared wording changes. The no-target branch still clears the line, so that case is unaffected. A test could compare the series name against "目标 " + targetText(target) + " %C" for a value such as 0.1.